The gravity and letter timers tick all the time, even when the board is at rest and no tick could change anything. We want them to sleep while nothing can move and wake again when something might, for example when the man moves or the board changes. This only matters if play stays exactly the same. Every existing rules scenario, and any board the man might dig through, must end with the same tiles, the same state and the same sound cues whether the timers run all the time or sleep at rest.

Today RunScenarios plays each scenario once through Play(s.level, s.word, s.events) and compares the padded rows and the state string. That run assumes the timers always tick. Once the window lets them sleep, the scenarios say nothing about whether sleeping changes the outcome. So I want every scenario to run twice, once with timers always running and once sleeping at rest, each under its own SCOPED_TRACE so a failure names the mode. Play in the scenario helper will need a fourth argument for this, and that helper still needs a look to make the sleeping run skip a tick whenever the board is at rest.

Deciding "at rest" is the risky part. A hand-written predicate that looks for falling boulders or unsupported letters could easily drift from the real GravityTick and LetterTick. So the check lives beside Settle: rules::TickWouldChange restores a snapshot into a probe GameState with a silent cue player, runs each real tick and reports whether the snapshot moved. It cannot disagree with the rules about what a tick does to the snapshot. One gap remains. If a tick ever played a cue or changed something the snapshot leaves out, skipping it would quietly lose that effect. That is why the test has to compare cue logs as well as snapshots.

The scenarios are hand-picked, so I also want a randomized equivalence test. FillRandomly builds boards that are mostly grass, with some empty cells, boulders, diamonds, places and letters, and puts the man at a random cell. That way tiles fall, roll and crush, and the board also settles between digs. Two GameStates, each with its own CueLog, start from the same snapshot. Each step picks an event: a key press in one of four directions, a key release, a gravity tick or a letter tick. LetterTick appears twice in the list, so picks from index 5 up are ticks. The always-running state applies every event. The sleeping state skips a tick when TickWouldChange says nothing would change. After every step the snapshots and the cue lines must match, with the board and step number in the message so a failure can be replayed from the fixed seed.

An equivalence test means nothing if the board is never at rest, because then nothing is ever skipped. So I count the skipped ticks and expect more than 1000 over 200 boards of 200 steps. If a later change to the rules keeps boards moving, the test then fails loudly instead of passing without testing anything.

The file needs random and game/rules/settle.h. The window side changes too. The timers must wake in Refresh, which is why the modal-dialog window test now calls Refresh after editing the state directly. A separate window test checks that both timers sleep with grass around the man, run while a key is held and sleep again after release.